Level availability can only be decided from an input that is assembled by hand, so every screen that needs to know which levels the current student may start has to gather the catalogue, standards and recorded results itself. I want one way to get the current student's availability straight from the shared application state, built the same way everywhere, so screens cannot disagree about which levels are open.

Today `decideAvailability` is a pure function over an `AvailabilityInput`: level count, the all-open flags, whether the final level is cleared, and a per-level standing. Nothing fills that input from `AppState`, so the knowledge of where each field lives sits with callers. I keep the pure function as it is, because tests build inputs directly and that stays easy. Alongside it I add a builder that reads the state, plus a thin header wrapper that chains the two. Folding the state reading into `decideAvailability` would tie its tests to a full `AppState`.

The builder clamps `catalogue.levelCount` to 0..`kMaxLevel`. It takes the final level from the catalogue text through `platform::valueNumber`, also clamped, so a blank or odd value probably ends up as level 0. It asks `opensEveryLevel` about the student name, and gets cleared and over-practised status from the records functions for the current student number. The standings run from level 1 to one past the count, capped at `kMaxLevel`, so the next unopened level gets a standing too. The vector is sized `levelCount + 2` to hold that. A level counts as practice when its catalogue name says so, and it asks nothing when its clear points equal `kNoRequirementPoints`. I still need to confirm that `levelNames` and `clearPoints` hold index `kMaxLevel`. A test should pin down the clamping, the extra level past the count, and the final-level lookup.